When the job's log file can be opened but not written, for example because the disk is full, the failure should be reported once for the whole job, with the job still running to the end and exiting 0. Today the job's own log and the conversion log write the same file separately. Each can hit the error, so it can be reported more than once.

Today TCmdLineConvertOutputer::WriteLine calls TLogConvertOutputer::WriteLine and catches EInOutError. It then clears FLogFile and appends "I/O error … - logging to this file stopped." to the error output. The job log in TDBConvertCmdLineProcessor, FAppender, probably writes the same file through its own path and handles a failed write on its own. So a full disk can give two reports, or two different outcomes, for one file. I want a single writer, so I will let the outputer send its lines through the job's TFileLogAppender when one is given and drop the try/catch. The processor passes FAppender.get() to TConvertSessionCmdHandler::SetJobLog, and Execute passes it to the outputer. With no job log set, the old direct write still runs. How the appender reports and stops after a failed write needs a look, so that the one message reads as the test expects.

The test uses /dev/full and returns early where that device does not exist. It pins stderr to exactly the one line, exit status 0, and Rows() of "4". The count rises from "2" because the database from the first run in the same test keeps its rows, so the job really ran. I am also renaming the test, since the file can now be opened but not written.